When Tidora writes a file it cannot hand back to its owner, it fails only at the write. For Wine registry hives, that means a cleaning fails row by row with unhelpful errors. The program should refuse before the first change and give a reason naming the user or group the files belong to, so the user knows to run as that user or as root.

The host-files code already reads a path's ownership through ownershipFor. The replacement-file path keeps a target's owner when it writes. What it lacks is a cheap way to ask beforehand whether this process could give a file that owner and group at all. The rule I'm writing is the usual one. Root can always do it. Anyone else must be the owning uid, and must either have the owning gid as its effective gid or be a member of that group. I take the supplementary groups from getgroups, sizing the vector with getgroups(0, nullptr) and guarding against a negative count. The failure messages carry the numeric uid or gid, so the user knows whose files they are.

WinePrefixMachine::canWriteRegistry should call this for each hive once no wineserver is running. It should skip hives that lstat cannot read and wrap the failure in a sentence that names the prefix. The hive test should then check that canWriteRegistry refuses with "belong to user 4242" and that setValue still refuses, leaving user.reg unchanged.